When a document is read one item at a time, each item is currently copied out of the whole document and indexed again. Each time the whole document comes back, the reader has to recognise it again. On large NFe documents this repeated copying and indexing is wasted work. Items and the restored document should be read as pieces of the document's text. That text is indexed once, and every reader, including the signature reader, should search through that single index.

Today TNFeR::ReadSignature takes m_leitor.Arquivo() as a Text. It finds "<protNFe" with a plain Find over the whole string and sets the group to a TextView substring of it. TLeitor is moving its Arquivo to a TextRange, a piece of an indexed text. Arquivo() becomes an out-of-line accessor that builds a text of its own when asked for, so calling it here would probably make a copy for nothing. ArquivoRange() hands out the piece directly. Its FindGroupTag searches the document's tag index over 0..size rather than scanning every character. The group is then set from View().substr(0, protocol), so it stays a piece of the same text.

The meaning must not change. The signature is still read from the part before the first "<protNFe". When there is no protocol the result is npos, and substr should then keep the whole document, as before. I still need to check that FindGroupTag returns npos when nothing is found and matches the same occurrences Find did. A test should cover three cases: an nfeProc whose protNFe carries its own signature yields the document's signature, a bare NFe without a protocol, and a document that is re-read after its items were handed out as ranges.